How one workbook is converted, and how its failures become "FILE: reason" lines, lives only inside the command-line batch code. A second front end, a Python extension that converts workbooks from threads, needs exactly the same per-workbook behaviour: the same error wording, the same count of files written and the same handling of interruption. Today it would have to copy that code, and the two copies would drift apart. The batch should instead rely on one shared per-workbook conversion. It should also pass through the engine's option to quote typed values, so that the command line can offer it.

Right now convertOne in the batch code does all the per-file work itself. It builds a LineReporter that turns every ErrorReport into "orlanthe-quovaris-cli: " plus printablePath(terminalReason(report, file)). It builds an ItemCounter that reads the trailing digits out of progress text such as "Please wait.. processing.. 7" and stores them in the atomic item counter. Then it fills an ExportContext with the reporter, the progress sink, the stop flag and a fileWritten callback that counts files and, when listing is on, records the path. Finally it calls files.convert and keeps the interrupted flag. terminalReason and planOutputs are free functions of the CLI, and PlannedFile is a CLI alias for BatchOutputs::Workbook.

None of this depends on the terminal except the program-name prefix and printablePath. The Python binding needs the same job: convert one planned file, collect its reasons, count and optionally list the outputs, watch a stop flag and publish the item number. So I am moving the job into the engine as convertPlannedFile. It takes WorkbookJobOptions (quoteTyped, listWritten, stop, item, the BatchOutputs run and the index) and returns a WorkbookJobOutcome with errors, filesWritten, written and interrupted. PlannedFile, planOutputs and terminalReason move into the oq namespace next to it. The CLI header keeps its names through using-declarations, so callers and tests that say oq::cli::terminalReason still compile.

I could instead keep LineReporter and ItemCounter in the CLI and only export ExportContext-building helpers. But then the binding would need its own reporter and counter, and the wording of reasons, including terminalReason's swap of the window's "Path not found" text for the system's own message, could split between the two front ends. Returning plain reason strings leaves each front end only its presentation. The CLI prefixes kProgram and applies printablePath, and Python gets the raw text. That is also why the program prefix stays in convertOne and not in the engine.

convertOne now takes the whole BatchOptions rather than mode and verbose separately, because it also needs quoteTyped. BatchOptions gains quoteTyped (defaulting to false, with a pointer to ExportContext::quoteTyped), and the single call site in runBatch changes to match. The outcome's filesWritten is now assigned from the returned count instead of being incremented through a callback. That works because each Outcome is freshly constructed per file, and written is moved over. The startsWith and endsWith helpers go as well, since terminalReason was their only user here. main still needs a look: it has to set quoteTyped from the command line, and anything else in the CLI that called planOutputs or terminalReason should go through the new declarations.

Edge cases to preserve are the ones the old code handled. A report already starting with "input: " or with the output stem must not get the input named twice. Carriage returns and newlines in descriptions must become spaces. The item counter must read only trailing digits and give 0 when there are none. listWritten being false must leave written empty while still counting files. An interrupt must come back as interrupted, not as an error line. If the engine's version reorders any of this, the terminal output changes silently.

Tests should pin terminalReason's output for a system error, for a report naming its own file, and for one that names none. They should also pin that a batch run prints exactly "orlanthe-quovaris-cli: FILE: reason" per failure, that the summary's output-file count matches the files actually written, that verbose listing still prints each path, and that setting quoteTyped in BatchOptions reaches the export.